When the pupil presses Exit, closing the sound can leave the program waiting forever if the sound layer is stuck on a broken file. If that happens before the pupil's record is saved, the passes from this run are lost. By the time the sound is closed, the record must already be rewritten, and the launcher must start only after that close. Exit tests should fail if this order is broken.

The existing Exit test only checks the end state. It checks that nothing is written before Exit, that the program ends, that the record holds the expected rewritten bytes, and that the launcher starts once in the base folder with the expected program. That passes whatever order the shutdown steps run in, so it cannot catch the sound being closed before the record is saved. I need to observe the moment "close wave1" is sent. The sound command log is read only after the fact, so it cannot tell me what the drive held at that point. The harness therefore needs a hook that is called as each command is sent, before the sound device acts. I'm adding that to the test harness, and it forwards to the fake audio, whose command notification probably still needs wiring.

Inside the callback I ignore every command except "close wave1". At that moment I capture the record bytes and whether any launcher start has been logged. The captured record is an optional, so if the close is never sent it stays empty and the equality check fails. The launcher flag starts true for the same reason: a missing close also fails. The test then checks that the captured record equals the final rewritten record and that no launcher had started at close time. The program itself may also need reordering if it does not already save first.